The exchange configuration tests check more than they need to. Some assertions only restate how things are stored today: that the class-list and tones accessors return the same objects as member slots 0 and 8, and that a tone record is 64 bytes. One whole test rebuilds the default tone layout from its own definition packet, which overlaps with what the config-file save/load tests already exercise. These checks break on harmless internal rearrangements and make the suite slower to read. Trim them so the tests describe the behaviour callers depend on, without losing real coverage.

Right now the structure test checks three things. It checks the nine codes and definition ids, and that unused ids map to -1. It also compares the addresses of ClassList() and Tones() with member(0) and member(8). That last comparison pins the internal ordering of members, not anything a caller sees. The definition-id mapping it sits beside already says which member each id reaches, so the address checks add nothing but brittleness. In the default-tones test, StructSize() == 64 fixes a layout number. The assertions after it (names, times, levels, the checksum and the recorder's single entry) already show that the cadences are laid out correctly.

DefaultToneLayoutSurvivesADefinitionPacket builds a RecordClass from the tones' DefinitionData(). It compares the type and item count of the Tone, Time, Level, Name and Flag fields, pushes record 3 back through PutData, and checks Time, Name and that ItemsNames(1) is empty. That is a round trip of the tone structure through the wire format. The config-file tests already cover this ground, probably better. fillSmallConfiguration calls BuildDefaultTones, the save/load/save test requires identical bytes and equal configurations, and the empty-configuration test loads the default tones and reads "DIAL" back. So I'm dropping this test and not moving it somewhere else. The empty ItemsNames(1) check looks like a quirk of one layout rather than a promise worth keeping, but I should confirm nothing else relies on it.

Nothing in the code under test changes; only test files do. The same trimming fits the neighbouring suites. I'll merge overlapping config-file cases and drop assertions on sizes and bytes that restate the layout. In the failed-save test I'll use a real full device instead of a hand-rolled failing QIODevice and check the error text. Afterwards the remaining assertions in each touched test should still fail for real regressions, such as wrong tone values, a wrong checksum, or broken save/load equality.